Listing the pages of an MLT or AST file reads the whole input before it looks at the content. A binary stream with no NUL check, such as /dev/zero piped into the `pages` command on standard input, is read all the way to the size limit before it is refused. When the input is not text, the read should stop at the first NUL byte and report it by byte offset and line. The page file read should also get its own limit, which the option's help text states as 64 MB.

ReadAll loops over read() into a 64 KB buffer and appends each chunk. It stops only at end of file, on an error, or when the total would pass maxBytes. So a stream of zeros is buffered right up to the limit before anything further along can say it is not Shift-JIS. Page files are text and never hold a NUL, so a NUL is proof at once. I want the refusal to happen inside the read loop, before the rest of the stream is consumed. Checking the bytes after ReadAll returns would not help.

I'll give ReadAll an optional `textOnly` parameter that defaults to false, so ReadFileBytes and other binary callers behave as before. In text mode each chunk is searched for '\0'. If one is found, the function returns a TextNulAt error. The offset is bytes.size() plus the position in the chunk. The line is the count of '\n' in what has been kept plus the count in the chunk up to the NUL, plus one. The NUL check runs before the size check, so a NUL in the chunk that would cross the limit is still reported as a NUL rather than as too large. A new ReadTextFileBytes opens the file the same way ReadFileBytes does and passes true. The pages command switches to it with kMaxPageFileBytes. The new error kind needs a message in English and in Japanese, and it probably needs registering in the list of IO error kinds.

Tests should cover these cases. A NUL in the first chunk gives the right offset and line. A NUL after newlines that cross a chunk boundary gives the right line count. Piping /dev/zero stops right away instead of running to the limit. An input that is too large with no NUL still gives the too-large error. ReadFileBytes still accepts binary content.